The check that windows show no leftover English compares what a widget displays with the source and translation texts in the translation catalogues. It only strips mnemonic ampersands and surrounding space, so a text with markup, entities or different whitespace does not match its catalogue entry. Such a text is then either missed or reported falsely, which makes the check unreliable for labels with rich text. Catalogue entries and shown texts should be compared as the plain text a reader sees. The touched lines should also follow the project's narrower line width.

Today catalogueOf walks the .ts file with QXmlStreamReader. On each source element it keeps the text through withoutMnemonic, which only drops '&' and trims, and feeds its words into englishOnly. On each translation element it reads the text with child elements included, adds its words, and marks the last seen source as changed if the translation differs. faultOf puts the shown text through the same withoutMnemonic and looks it up. So the only normalisation is the ampersand and the outer whitespace. Markup, entities and inner line breaks are compared as raw characters, and a shown label that is rich text never equals its catalogue entry.

The cause is that the two sides are not read the same way. I want one function, plain, used both for captured catalogue texts and for shown texts. It reads the string as HTML with QTextDocumentFragment::fromHtml, takes toPlainText, then drops '&' and trims. Tags, entities and runs of whitespace then collapse the same way everywhere. Because that function decodes entities itself, I read the file as a whole string and take each message with a regular expression: the source content, then lazily up to the next translation element with any attributes, then its content, with DotMatchesEverythingOption. If I kept the XML reader, its decoding would come on top of fromHtml's. With the regex, each source is paired with its own translation in one match. Before, the translation was paired with whatever source came last, and I no longer need to carry a variable between loop turns. QXmlStreamReader and withoutMnemonic go away.

There are edge cases to keep in mind. The lazy gap between source and translation skips comment or location elements in between. Numerus translations carry child elements; their forms reach fromHtml and are probably run together as plain text, much as the old child-inclusive read did. An empty or unfinished translation still differs from its source, so that source is still marked changed, as before. A file that cannot be opened gives an empty string, no matches and an empty catalogue, which matches the old empty byte array. Markup that the file escapes is decoded by fromHtml only once. Whether those entries then equal the rendered label is something I still need to check against the actual catalogues.

The rest is formatting. The long condition in faultOf and the if-with-initialiser in shownTexts get split to fit a narrower line width, in line with the same reflow of Names and make() in StationWindows. The includes stay as they are except for the XML reader.

A test should pin down that a label whose catalogue text holds an entity or markup matches its entry, so a translated one is not flagged and an untranslated one is. A mnemonic ampersand must still be ignored. Two adjacent English-only words must still give the "English: " fault, and a name alone must not.